The exclusion values reported by the LOD1 exclusion simulation are sometimes printed with floating-point noise. This happens when the true share of better-scoring simulated groups is small. Each exclusion value should print as the exact share of the n simulations, so small or zero values read correctly.

At the end of simulateExclusionLod1, each (group, population) pair holds a count in res.ExclCount. The code divides that count by n in place, and then sets excl(g, p) to one minus the resulting fraction. When the fraction is close to 1, the subtraction 1 - x keeps the rounding error from x, which sits at the scale of 1. That error is large compared with the small result, so a share like 3/n comes out as a slightly wrong number. It also leaves tiny nonzero residues where the value should be exact.

I plan to keep the raw count in a local variable. I will still store count / n back into ExclCount so existing readers see the same fraction. I will compute excl as (n - count) / n: n minus the count is an exact integer difference, and dividing it by n gives one correctly rounded quotient. Doing the subtraction on whole numbers rather than on the fraction is the whole point. A test should check that excl equals exactly k/n for small k, including 0 when every simulated group scored no better.